Several callers each set up a state block's header on their own: they zero it, copy the position text in, then prepare and load it. Some copy with memcpy and some with strncpy, and they differ in how they cut and terminate the text. I want one shared way to do this, so that every block starts from the same well-formed header.

Today the command-line tool, the bench and the test helpers each memset the Header to zero and then copy the position text into position_text. The command-line tool and the bench copy the string's full size with memcpy. The tests use strncpy, bounded to one less than the field. The command-line tool then calls prepare_block and load_position itself, and so do the tests. Nothing in the command-line tool or the bench makes sure the text fits and ends in a zero. The memcpy copies rely on the zeroed header and on the text being short enough.

I'll add three entry points next to load_position in the loader header. The first writes the text, cut to the field's size minus one, and always terminates it. The second zeroes the header and then writes the text. The third does all of that, then runs prepare_block and load_position, and passes on load_position's false. Folding this into the loader keeps it beside the code that reads the field. I'd rather do that than give each caller its own helper. Every caller then switches over. A test should pin down three things: overlong text is truncated and terminated, the rest of the header stays untouched when only the text is rewritten, and a refused position makes the combined call return false.